When a site profile was saved with its port box cleared, or the user empties the port box in the login dialog, the connection is attempted with no port at all and fails. An empty port should mean FTP's standard port, 21, both for Quick Connect with such a profile and for a connection made through the dialog.

Right now ConnectToHost hands LoginPort straight to FTPC1->Port. The profile loader's default of "21" only applies when the Port key is missing entirely. A profile written as "Port=" therefore loads an empty string. An emptied dialog box never goes through the loader, so it also reaches the connection empty. Fixing only the loader would leave the dialog case broken. So I want one small helper in the settings code that turns a blank value into "21". I will call it both when a profile is loaded, so the dialog shows 21, and at connect time, so whatever the box holds is covered. A value that is only whitespace counts as blank.

While I'm in this file, FillRemoteLists also needs to pass each RemoteEntry's link into the list items, probably so the views can tell links apart. A test should run a profile saved with an empty port through both Quick Connect and the dialog, with the box emptied there. It should check that 21 is shown and used.